The exFAT free-space test (namedFillFilesOnExfat) asserts that the wipe's temporary fill file shows up in the directory during a progress callback. Whether that listing ever catches it depends on timing, not on correctness. The test should check only the stable, observable outcome of the wipe.

Right now the test installs an onProgress hook on the Recorder. On every progress event it lists the volume and collects each new name into seen. Afterwards it requires that either __freespace_temp__.bin or __freespace_temp__2.bin appeared. That only holds if a progress event happens to fire while the fill file exists. On a small test volume the fill can probably be created, filled and deleted between two callbacks, so the assertion measures scheduling and progress granularity rather than behaviour.

I could make the engine report the fill file's name so the test can check it reliably. That would widen production code just for a test, so I'm not doing it. I'll drop the hook, the seen list and its QVERIFY2. The assertions that remain already cover what matters: the "Removed a fill file left by an interrupted wipe" line naming __freespace_temp__.bin, the "Free space wipe complete." line, and the check that only __freespace_temp__1.bin is left with its "mine" contents. entries() is still used for that final comparison, so the helper stays.